The camera entity classes allocate and free their shared per-class variables by hand-checking class messages inside their proc functions, before handing off to the common dispatcher. This boilerplate repeats per class and is easy to get wrong. Class setup and teardown should be declared alongside the class definition instead.

Right now EcCameraAvatar1Proc tests for ENT_CLASS_MSG_BUILD_DB and calls MakeVars(), and tests for ENT_CLASS_MSG_UNREGISTER and calls FreeVars(), then forwards everything to WorldClassProc with kClass. CameraFixed does the same. kClass only holds the name, a null, the maker and a flags value taken from WorldClassFlags<...>::Reset, so the dispatcher has no idea these classes own static state. I want WorldClassDef to carry the lifecycle hooks itself, so that the proc becomes a plain forward and WorldClassProc runs the hooks at the right messages.

For the registration slot I use WorldRegistered<CameraAvatar1, MakeVars>, which probably supplies the former flags and also calls MakeVars. FreeVars goes in the last slot, and the two slots between are null. The common code needs a look to confirm that the hook runs on the same message BUILD_DB used to trigger, and that FreeVars still runs on unregister to free s_vars and set it to nullptr. A test should register and unregister each camera class twice and check that s_vars is created and then cleared each time.